Side bookkeeping (the side count, the side-to-kingdom table and the per-side computer-run flags) lives in a separate global world structure, apart from the battle map. Kingdom loading should take its side numbers from the battle map, so there is one source of truth. When no map exists, the count should be treated as zero.

Kingdom::Load currently sets the new kingdom's owner to World().sideCount + 1 and pulls that in through the StageWorldSeam header. Meanwhile firstIndex already comes from TheBattleMap->cityCount, and falls back to 0 when there is no map. So one load consults two different global stores. The stage set code is moving its side table, side count and computer-run flags onto BattleMap as kingdomTable, sideCount and sideActive. Once that is done, this read would see a stale or separate count. I will read TheBattleMap->sideCount with the same null guard that firstIndex uses, so a missing map gives owner 1. I will also drop the seam include.

This file probably relied on the seam header to reach Troop indirectly, so I will include troops/Troop.h directly. The existing rejection still applies: owner above kMaxNations, or a count that overflows the cities left after firstIndex. The stage set tests that set TheBattleMap->sideCount and check kingdomTable after a load should pin down that loaded kingdoms and their cities get the right side numbers.